When the desktop session ends (logout or shutdown), the session manager closes the main window. Today that runs the full close sequence: the OnClose handler fires and the language choice gets written out. Closing at session end should skip all that and just terminate the application.

Right now TForm::CloseRequested ignores the close event and then goes into the normal close path. That path builds a TCloseAction, runs OnClose inside GuardedCall, and continues from there. The session-end handler already calls Application->Halt() when a signal arrives. But when the session manager closes windows through Qt, it lands in the ordinary close path. So the user's close logic runs at a moment when it shouldn't, and the language choice file probably gets saved as a side effect. I'll add an application-level "session ending" state. It gets set from QGuiApplication::commitDataRequest. CloseRequested checks it first: if it is set, it halts and returns before OnClose.

I'd rather use this flag than inspect the close event. The event gives no reliable signal that the session manager sent it, and the Application already owns Halt. The test should set the flag directly and then call F->Close(). It should check three things: OnClose never ran, Application->Terminated() is true, and the file at LanguageChoicePath() does not exist. Afterwards it resets the flag so later tests aren't affected.